The read-back tests prove less than they appear to. The round-trip test skips the bitmap and the animation items completely, so nothing checks that a pulled project keeps their headers byte for byte. The "runs into the animations" case puts a bitmap where it still fits, so no overrun is ever caught. The unknown-kind case uses a value further out than it needs to. The every-kind sample program lives only in this fixture, though other tests need it too. I want these tests to pin the real behaviour and the sample program to be shareable.

Today the fixture builds its own every-kind program in `EveryKind()`. For each kind it fills the header and the text. It writes a 13 x 7 BMP and an 11 x 5 three-frame GIF into the temporary directory and sets the picture width, height and frame count for kinds 3 and 4. Three tests call it. The program is a sensible common sample, and other suites probably want the same thing. So I am moving it, unchanged, into the shared `encode_test` helpers as `EveryKindProgram(dir_)`. Each test here calls that instead. The fixture keeps only the directory setup and teardown.

In `APulledProjectLeavesTheSameProgramOnABlankSign` the comparison loop skips items 3 and 4 with `continue`. The reason is that a pulled picture item gets a new `textA` pointing into the pictures folder. The test checks that separately against `pictures + "/item05.gif"`. But skipping the whole record also skips the header. A header that carried a sign-side image address, or any other leftover from the sign, would pass unnoticed. I am splitting the check. Every record's header must equal the original byte for byte, with no image address in it. Whole-record equality stays required for every item except 3 and 4. If the pull currently leaves an address in a picture header, this will fail. That code path needs a look to confirm the header is rebuilt clean.

In `ItemsThatCannotBeItemsAreLeftOutWholeAndNamed`, item 5 is a bitmap at `board::kAnimationArea - 64`. Its comment says it runs into the animations, yet the expected results never list it as skipped. They count three records and two pictures. So the picture fits in 64 bytes, and the case only duplicates item 6, which sits at `kAnimationArea - 16` and is marked as the last that fits. I am moving item 5 to `kAnimationArea - 8`. The picture fits at 16 bytes before the boundary, so at 8 it really overruns, and it must be reported as `SkipReason::kImageOutside`. That makes the edge two-sided: one start that fits, one just past it that does not.

The expectations follow from that. There are now two records, item 0 and item 6. There is one picture. Its record index is 1 and its sign position is 6, which confirms the picture is still tied to the right sign slot after earlier items are dropped. The message says 2 items were taken. It gains a final line naming the 6th item (비트맵) with the same out-of-area text the 3rd item already uses.

The unknown-kind item changes from 9 to 8. Eight should be the smallest value past the known kinds, probably `item::kItemKindCount`, so it tests the boundary rather than an arbitrary far value. The message line changes to "종류 8" to match. If the kind count is not eight, this needs adjusting. I should confirm it before relying on it.

Separately, the download header's comments for `Outcome` and `Progress` get realigned. The long `begin` comment moves onto its own line. Nothing there changes behaviour. The verify and download-with-verify tests change only in where their program comes from, so their expectations should hold as they are.